The qira-kit sources do not match the project's clang-format style. Short `if` bodies and loop bodies sit on the same line as their condition. Some statements and calls run well past the column limit. Trailing comments are padded with extra spaces. Running the formatter over these files rewrites many lines, so every later change picks up unrelated whitespace churn and any format check fails.

The kit's C++ files should be brought in line with the configured style. Nothing should change in what the tools do or print.

The sheet command's file has two kinds of lines that the formatter rewrites. The first is compact one-liners such as `if (!grid) return sheet;`, `if (stats.worst > worst.worst) worst = stats;` and the `best = k, best_d = d` update in `nearest_entry`. The style wants each of these bodies on its own line. The second is long lines that pass the column limit: the `memcpy` in `rgba_crop`, the `kit_picture sheet{...}` initialiser and `kit_crop` call in `sheet_template`, the `light`/`dark` declaration, and the argument lists of several `fprintf`/`printf` calls. The helpers that read the set, draw the preview and build new sets have the same habits. A few files also misalign trailing comments, as in the `kit_map_stats` and `kit_set_view` members and the `LABEL_H`/`FRAME_GAP` constants.

I will run the formatter and take its output as it is. I will not hand-wrap lines. The output is what a format check compares against, and any hand edit would be undone the next time someone formats the file. For one line this means accepting an awkward break. The store into `sheet.pixels` in the frame-copy loop comes out with `sheet` alone on a line and `.pixels[...]` on the next. A local reference or index variable would read better. But that is a code edit and not a reformat, and I want this change to be purely mechanical so a reviewer can trust that behaviour is untouched. A later change can tidy that expression.

The risky spots are string literals. The `fprintf` about too many frames and the `printf` for the template message are both built from adjacent literals. The formatter moves only the argument lists to new lines. The literals and the `%zu`/`%d`/`%s` conversions keep their order against the arguments. I will read those calls after formatting to confirm that the message text and argument order are unchanged. Comma-joined statements like `best = k, best_d = d` and `best = d, got[i] = k` keep the comma operator. They only move under the `if`, so each is still a single controlled statement and does not split into two, one of them unconditional.

One file needs a closer look. In `encode_st_merges`, the line wrapping of the `rgb` expression and the `snprintf` calls changes. But `if (!used[size_t(i)]) continue;` still stays on one line there. So either that file has its own style settings, or a later region still has to be formatted. I should check which before I call the tree consistent, rather than assume the whole kit is done.

Nothing else has to change. No identifiers, signatures or control flow move, and the headers keep their declarations. Only whitespace and comment alignment change. The build should produce the same behaviour. Any warnings that depend on layout, such as misleading-indentation, can only get better.

For testing, the aim is to show that nothing moved. The outputs to check are the template and composed sheet pictures, the "frames; a sheet holds at most" refusal, the inexact-colour summary with its worst-colour hex, and the preview image. They should be byte-identical before and after for the same inputs, so the existing tests for the sheet, set-loading and preview paths should pass unchanged. The layout itself can be pinned by running the formatter in dry-run or error mode over these sources in CI. That way the formatting cannot drift back.